In keyword automation, a harvest file whose copy cannot be written stays uncleared, and the user who answered yes to clearing it gets no explanation. The app should tell them with a warning that the file could not be backed up and was not cleared, giving the reason.

The existing test HarvestFileIsKeptWhenItsCopyCannotBeWritten checks that data.txt keeps its content ("precious") and that the search still ran for "k1". It does not check what the user is told. Once the user says yes to clearing the file, the refusal to clear it is the right call, but it needs a message. The message service now has Tell with an icon, plus Warn as a shortcut, so the failure path in the automation code should probably call Warn rather than Inform. That way the box shows a warning icon under the application's name.

The test should require exactly one message in messages.informed. Its icon should be MessageIcon::kWarning. Its text should start with the GBK prefix "无法备份 data.txt, 文件没有清空: ". The test checks only the prefix, because the reason that follows comes from the filesystem and will vary by platform. I still need to check how the automation code builds the name. It should use the bare file name, not the full path, so the prefix matches.